When a task is saved over another client's calendar object, the due time from that object is kept if it falls on the task's due day. But after libical rewrites the object, a time zone name can come out changed, and the kept due time then resolves in a different zone and lands on another day. A saved task must always read back with the due day the user set.

Today `WriteDue` returns early, leaving the existing DUE alone, whenever the old DUE resolved through `TimeProperty` falls on the same date as `task.DueDate`. `WriteReminder` does the same for another client's alarm whose trigger lands on the reminder's second. Both checks use the zones as they read from the previous object. Libical writes a zone's name without an embedded carriage return, so a DUE kept by reference can resolve against different zone data once the object is written. In my case a zone with a -10:00 offset can push 23:30 onto another day. I can't predict every way the serialiser changes a zone, so the check has to run on what actually comes out.

I plan to pass a `keepTheirs` flag through `WriteTodo` into `WriteDue` and `WriteReminder`, and move the body of `TaskToCalendarObject` into a helper that takes it. The entry point can then write with keeping, read the result back, and write again without keeping if the due day or reminder second has moved. The test builds that zone, checks the first read gives 1 April, writes, reads back, and expects 1 April again.